Statement parameters bound the way ODBC 3 applications usually bind strings do not work. These are parameters with SQL type SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, with the data given as SQL_C_WCHAR (2-byte characters). They are not taken as character data, and null-terminated wide values are measured wrongly. They should behave exactly like CHAR, VARCHAR and LONGVARCHAR parameters: each value is stored as UTF-8 text with room for multibyte characters, and the engine sees the plain character type. A wide value that holds a terminator inside its given length should be refused, just as narrow text is refused today.

Today the parameter code only knows the narrow SQL types. `formOf` switches on the raw SQL type with cases for SQL_CHAR, SQL_VARCHAR and the numeric and binary types. A wide SQL type matches none of these, so it probably lands in the default case and is refused. `isLong` compares only against SQL_LONGVARCHAR and SQL_LONGVARBINARY, so SQL_WLONGVARCHAR would never get the piece-appending path. `getParamValue` passes `param->sqlType_` through unchanged. The byte-level helpers also assume one-byte text. The embedded-NUL check applies only to SQL_C_CHAR. The SQL_NTS length comes from `strlen`, which on little-endian UTF-16 stops after the first character because its high byte is zero. `pieceRoom` reserves `bytes + 1` for anything that is not binary, and the fixed-size reserve is the precision in bytes.

My approach is to treat the wide SQL types as aliases and map them once. A small `narrowSqlType` maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow counterparts and returns every other type unchanged. `formOf`, `isLong` and `getParamValue` will all go through it. I could instead add a wide case beside each narrow case in every switch and comparison, but that scatters the same knowledge over several places and leaves the reported type wide. Storing the value as UTF-16 would mean a second kind of character data in the engine, which I don't want. Keeping UTF-8 means everything downstream stays as it is.

The C-type side needs separate handling, because a wide SQL type can arrive as SQL_C_CHAR and a narrow SQL type could arrive as SQL_C_WCHAR. For that side I will add `hasEmbeddedNul`, which uses `memchr` for SQL_C_CHAR and looks for an aligned 2-byte zero for SQL_C_WCHAR, and `ntsLength`, which counts 2-byte units up to a 2-byte zero for wide text. A 2-byte unit becomes at most 3 bytes of UTF-8. A surrogate pair is 4 input bytes and at most 4 output bytes, so the 3-per-2 bound still covers it. That gives `pieceRoom` a value of `bytes / 2 * 3 + 1` for wide text. For the fixed-size path, `charRoom` multiplies the precision by 3 when the C type is wide and keeps the plain precision for narrow text. This stays correct when a narrow string is bound to a wide column.

On edge cases: the NUL scan over wide data steps by 2 while `i + 1 < length`, so a trailing odd byte is never read past the buffer. A non-positive length returns false, as it did before. `ntsLength` depends on the application actually terminating the buffer with a 2-byte zero, which is what SQL_NTS promises.

Two things still need checking. The conversion step after the reserve, where `produced` is filled, has to turn SQL_C_WCHAR into UTF-8, and I need to confirm it honours the room computed here. I also need to check the truncation against precision: precision counts characters, but the stored value is now up to three times as many bytes. The header comment's storage table gets a line saying the wide types are stored as their narrow ones.

The test should bind a three-character wide string with characters of one, two and three UTF-8 bytes, once with an explicit byte length of 6 and once with SQL_NTS. It should cover each of the three wide SQL types and check both the exact UTF-8 bytes and the narrowed SQL type that comes back. It should also bind SQL_C_CHAR text to SQL_WVARCHAR, and bind a wide buffer with an embedded 2-byte zero, expecting VX_ERROR and native error 4045.